The fake host's source code doesn't match the project's formatting style. Wrapped call arguments and parameter lists start on a new line with a fixed indent. Some calls are split across lines even though they would fit within the column limit. The same drift shows up in the page-class headers and the host header. I want these files to read as if the formatter had produced them: continuation lines aligned under the opening parenthesis and short calls kept on one line. Nothing about behaviour should change. The point is that a formatter run over the tree leaves no noise in later changes.

In the fake host's constructor, each route registration breaks after the pattern and indents the lambda by a fixed amount instead of aligning it with the first argument. In `filePage` and `freeUser`, the final `answer` calls are split across two lines. That break is probably left over from a narrower column limit, because each call now fits on a single line. The `errorPage` argument in `freeUser` uses the same fixed indent. The out-of-line definition of `requestedFile` continues its parameter list with a shallow indent rather than aligning under the first parameter. The cause is plain: this code was written or wrapped under a different formatting convention from the one the rest of the project uses. `sendFile`'s declaration in the header is already aligned under its parenthesis, which shows the target style.

My approach is to reformat exactly as the formatter would, rather than hand-pick a style. Aligned continuation lines, and joining lines that fit, are what the configuration produces. Matching it means the next automatic run is a no-op. I won't restructure anything, for example by pulling the lambdas out into named helpers or shortening the long calls with locals. That would change the code's shape for no gain and mix a real edit into a pure whitespace change. Calls that still exceed the limit, such as the `requestedFile` parameters, stay wrapped but get re-aligned under the opening parenthesis.

The same treatment is needed elsewhere. In the page classes' headers (`HostPages` and `SlowSitePages`), the `filePage` and `countdownPage` declarations should move their first parameters up beside the name and align the rest. In the host header, the one-line `link` helper can collapse onto a single line, and the `requestedFile` declaration should align with its definition. Other files in the project may carry the same drift and probably deserve a formatter pass too, but that still needs a look.

Since only whitespace and line breaks move, no token may change. Every lambda, route pattern, status code, and message string has to stay identical. The main check is that the build and existing tests behave as before, and that running the formatter afterwards reports no differences. No new test is warranted, because there is no new behaviour to pin down. Comparing the tokens before and after is the real guarantee.